The SQL editor's completion popup ignores the scoUseBuiltInTimer option. With that option set, a typed "." should not open the window at once. It should open after a delay that the user can configure, and any other key before then, or closing the popup, should cancel it. A second "." should restart the wait. Openings caused by typing should also happen only while the application is active. If one falls due when the application is inactive, an open window should be hidden, but the shortcut should still open the window. This matches the behaviour users expect from the original completion component.

At present, setOptions on CompletionPopup stores the options in m_state and passes them to the form, and that is all it does with them. In keyPressed, the shortcut check comes first. Next, an open window in the same editor takes the key. Otherwise, a single printable character that OpensCompletion accepts calls OpenCompletion straight away. That call happens before the editor types the character. For a ".", the popup therefore looks at the text before the dot is typed, so it resolves against the preceding word, such as the object "x", and not against the place after the dot. Nothing checks whether the application is active, so a keystroke that reaches an editor while the application is inactive can still open a window.

I plan to make the timer an owned QTimer that exists only while scoUseBuiltInTimer is set. setOptions will create it or reset it, which makes "no timer" a state callers can check through a timer() accessor. It will be single-shot, with TimerInterval (default 1000) as its interval, and its timeout will connect to a slot. I could keep one timer permanently and only gate its use on the option. That would leave an unused object around, though, and the tests could not confirm that turning the option off really drops the timer. When the timer fires, the caret is already past the dot, so the slot can open for m_editor using the remembered opening character. I will run it through RunGuarded and close the popup if it fails, so that an exception cannot leave half an open window behind.

The cancelling rules go at the very top of keyPressed, ahead of the shortcut check. Any key that is not an unmodified "." stops a pending opening. That covers caret keys, letters, and the shortcut. The shortcut then opens immediately, and a letter opens through the normal typing path. A second "." does not stop the timer; it falls through and calls start again, which restarts the countdown. CloseCompletion must stop the timer too, and it has to do that before its early return for a hidden window, because a pending opening usually has no visible window. I will start the timer with TimerInterval on each start, so that changing the field after setOptions still applies.

For the activity check I will add openByTyping. It sets m_editor and then calls either OpenCompletion or CloseCompletion, depending on ApplicationActive. ApplicationActive will be a std::function that defaults to a static IsApplicationActive, which compares QGuiApplication::applicationState with Qt::ApplicationActive. Tests need to be able to fake an inactive application, and the offscreen platform would otherwise always report active. Both the immediate typing path and the timer slot go through openByTyping. The shortcut keeps calling OpenCompletion directly, so it works whatever the state. Because openByTyping sets m_editor, typing in another editor while the application is inactive still moves the popup's editor there and hides the window.

The edge cases are a null m_editor when the timer fires, which I handle by returning early, and a "." typed with a command modifier, which must not count as a trigger.

The tests need to pin down several things. The timer should appear and disappear with the option, and once the option is on its interval should be 250, it should be single-shot, and it should be inactive. Without the timer, a typed dot should open at once. With the timer, a typed dot should leave the popup closed with the timer running at 1000. After that, another dot should keep the timer pending, a Left key should stop it with nothing opened, a letter or the shortcut should open, and closing should stop it. With an interval of 0, the delayed opening should offer the script's variables and keep focus in the editor. For the activity check, typing in a second editor should open there only while the application is active and otherwise only hide the window. Finally, a delayed opening that falls due while the application is inactive should hide a window the shortcut had opened, and the typed text should stay intact.